Field names taken from dialog labels come out wrong when the label splits a word at a line end. "Korn-\nfraktion" becomes "Korn- fraktion", and "Stein-\nNr." becomes "Stein- Nr.". Error messages quote these names, so they should read "Kornfraktion" and "Stein-Nr.".

FieldNameOfLabel strips the markup from a label into plain text. It then walks that text and folds every run of blanks, including '\n', into a single space. A hyphen that ends a line therefore gets a space after it. The fix is to treat a newline that directly follows a '-' in the name built so far as a join rather than a blank. If the next character is a lowercase ASCII letter, the word was split only for layout, so I drop the hyphen and join the parts ("Kornfraktion"). Otherwise the hyphen is probably part of the word, so I keep it and still add no space ("Stein-Nr."). The check looks at the raw character after the newline, so it needs the index, and the range-for becomes an indexed loop.

There are limits to this. Only a-z counts as lowercase, so a byte of a multi-byte character such as "ü" keeps the hyphen. A '\r' before the '\n', or spaces after it, still count as blanks the usual way, so those labels still get a space. A newline at the very end keeps the hyphen. Tests should pin both kinds of join, "Stein-\nNr." and "Korn-\nfraktion\n[mm]", alongside the existing cases.